Messages printed to stderr by the panel loader and the per-operation error reports copy file names, panel-file text and detail strings as they are. A newline or other control character in a file name or in a panel file then breaks one message across several lines, or lets text pose as a separate message, and that confuses anyone reading or parsing the log. Every such message should stay on one line. In the same area, numeric fields and setting a numeric value use unchecked casts that assume every spin box is our committing subclass. They should cope with plain spin boxes instead of relying on that assumption.

Right now loadFailure, the builder-warning loop in buildPanel, and report all send the raw local-8-bit form of a QString to fprintf with a trailing "\n". The path comes from the caller, the cause and warnings can quote text from the panel file, and the detail strings in report can include user data. Any of them can hold a newline, a carriage return or an escape character. Printed raw, those split the one-line format that everything else here keeps, "LoadPanel: file: cause" and "op(panel N, control M): detail".

I'll add one small helper that copies the string and replaces each code unit below 0x20, plus 0x7f, with '?'. It then returns the local-8-bit bytes, so every call site drops its own toLocal8Bit() and calls this helper instead. I'd rather clean at the point of printing than at the point where the text is made. There are several producers, such as refuse's messages, Qt's builder warnings and callers of report, and printing is the single place where the one-line promise actually applies. Escaping to "\n" would keep more information, but '?' is simpler and matches what a reader needs. I leave characters at 0x80 and above alone, including C1 controls and Unicode line separators. Only ASCII controls and DEL change. In buildPanel I keep w.left(200) and apply the cleaning after the truncation.

The numeric case in the control switch did a dynamic_cast to CommitSource and then dereferenced the result with no check. It duplicated the Button/TextInput branch just below, which already checks the cast. Falling through after setLocale removes that duplication and the unchecked dereference. If a numeric widget doesn't derive from CommitSource, it simply gets no commit hook and nothing crashes.

setNumber static_casts a QDoubleSpinBox or QSpinBox to CommitSpinBox in order to call forgetEdit. That is undefined if the widget is a plain spin box, for example one a form creates that we never subclassed. Switching to dynamic_cast and guarding the call keeps forgetEdit working for our own fields and skips it for others. The value is still clamped and set in both cases. This relies on QDoubleSpinBox and QSpinBox being polymorphic, which they are because they derive from QObject. That is still worth a quick look.

Tests should cover these points. A load failure for a path that contains "\n" produces exactly one stderr line, with '?' in place of the newline. A report detail that contains a tab or ESC is flattened the same way. Non-ASCII names still print unchanged. A numeric control still fires its commit callback. Setting a number on a plain spin box neither crashes nor misbehaves.